A backup whose whole content is one enormous number, past the inflate limit, is reported as damaged rather than too large. The cut-off text still reads as a valid number, so the parse succeeds. Oversized files should always be reported as too large, whatever their content.

Today walkBackup only calls text.drain() when sax_parse fails. For a text bomb made of one long run of digits, the GunzipBuf stops handing out bytes at maxTextBytes. The prefix it has given is still a well-formed number, so the parser reports success and nothing is drained. The rest of the stream is probably never counted, so text.tooLarge() can stay unset and the result falls through to Damaged, because text.whole() is false. I will drain unconditionally. Whatever ended the reading, the remaining bytes get counted, and the size check then decides. A special case for trailing numbers in the walker would miss other shapes that happen to parse when cut. Draining is already bounded, as the flat-memory checks in this test show.

walkBackup's definition also needs the inflated out-parameter the tests already pass. I still need to check that the declaration matches. The test should pin down both cases. A 96-unit run of '1' against a 64 MiB limit must be TooLarge. A 16-unit run under the limit must still be Damaged, probably because the value guard stops the parse, so draining must not turn it into Whole.